The checkpoint store carries its own path-resolution and "is this path inside the workspace" logic. The tool write checks, the file replacement helper and the sandbox setup each have their own version too. The copies differ on dangling links, on relative roots and on how errors come back. So a checkpoint path and a tool write can be judged differently against the same workspace. I want the checkpoint store to confine and restore paths using the same resolution and containment rules as the rest of the project, so that every part agrees on where a path really lands.

Today `confine` makes a lexical path from root and path, then checks it against `base::path::Clean(root)` with a local `within`. It then resolves both sides through `realLocation`, a file-local helper built on `::realpath`. When `follow_leaf` is true, `realLocation` tries to resolve the whole path. Otherwise, or when that fails, it walks up to the deepest directory that resolves and appends the rest as written. `RestoreCode` uses the same helper to find `real_root`. The file replacement helper has its own `RealPath`, which follows a dangling link to its target with a hop limit. The tool confinement code has its own `Within`, and the sandbox code uses `std::filesystem::canonical` with a third `within`. These disagree in small ways. `realLocation` stops at a dangling link's name rather than following it. The local `within` here compares a cleaned root without first making it absolute.

I am replacing all of these with one resolver, `base::fs::RealPath`, and one containment test, `base::path::Within(root, path)`. In `confine`, both the root and the lexical path go through `base::fs::AbsClean` before the first containment check, so relative roots compare as absolute paths. The real root and the real path then come from `base::fs::RealPath`, with `follow_leaf` passed through. Its failures now propagate through `PL_ASSIGN_OR_RETURN` as errors, where the old code always produced some string. In `RestoreCode`, I keep the old never-fail shape: if resolving `root_` fails, it falls back to `AbsClean(root_)`. I do this rather than aborting the restore, because an unresolvable root there should still let the snapshot loop run. I could have kept `realLocation` and only shared the containment test, but resolution is exactly where the copies disagree, so sharing only the test would leave the main divergence in place.

The shared resolver has to accept a `follow_leaf` argument, and I need to check its behaviour when the leaf is not followed. The leaf link itself must be the thing named, as for unlinking. I also need to confirm that a root which does not exist yet still resolves as far as it exists, as the comment in `confine` promises, rather than returning an error. The removed `within` treated a root of "/" as containing every absolute path, and `Within` has to keep that. The checkpoint store's error text from `escapes` stays as it is.

Tests should cover several cases. A path that leaves the root lexically must be rejected. A path that leaves through a symlink must be rejected, including through a dangling link, where the old and new resolvers probably differ. A relative root must work. A "/" root must work. Unlinking a leaf link must act on the link itself when `follow_leaf` is false. A restore must succeed when the workspace root no longer exists.